TExtSpinButton and TEsgEditButton are both small button-only controls that sit beside an edit and hand focus back to it when clicked. Each one repeats the same setup, the same size-constraining bounds logic, and the same "give focus to the FocusControl, otherwise maybe to myself" routine. Because the copies are near-identical, a fix to one is easy to miss in the other. I want a single shared place for this behaviour, so that both controls act the same way and future button-holder controls get it for free. Neither control should behave any differently from what a user sees today.

Today both classes derive directly from TWinControlOf<QWidget> with clBtnFace. Each constructor turns off click focus and tab stop and forces an arrow cursor. Each overrides SetBounds to run the private AdjustSize on the requested size before passing it on. Each overrides Resize to recompute the size and call SetBounds again if it changed. Each also carries the same focus hand-off: take FocusControl(). If it exists, has no TWinControl wrapper or has one with TabStop, is enabled, is visible to its window and does not already have focus, give it focus with MouseFocusReason. Failing that, focus self if TabStop, not Focused and CanFocus. The spin button runs this on a left mouse-down after SetFocusBtn. The edit button runs it on a left mouse-up after OnClick, guarded by a QPointer because the handler may destroy the control.

The cause is plain duplication. I'll introduce a common base, TButtonHolder, that owns the constructor defaults and the SetBounds/Resize pair, and calls a virtual AdjustSize. It also provides a PassFocus helper holding the focus logic. Both classes then derive from it and mark AdjustSize as override. I prefer a base class to a free helper function because SetBounds and Resize are themselves virtual overrides that need to call the subclass sizing hook. A mixin or helper would still leave each class overriding both methods.

The remaining overrides need their base calls redirected from TWinControlOf<QWidget> to TButtonHolder: DoEnter, DoExit and KeyDown in the spin button. The headers swap the WinControl include for ButtonHolder.h and drop the SetBounds and Resize declarations. In TEsgEditButton, SetClickEvents(false) stays in its own constructor because it is specific to that class. The base constructor has to reproduce clBtnFace, no click focus, no tab stop and the arrow cursor exactly. I still need to check it does. The liveness check after OnClick must survive, now written as "if (alive) PassFocus()". I need to make sure AdjustSize is not called virtually from the base constructor before the subclass's buttons exist. The Resize path must still avoid recursion when the adjusted size equals the current one.

Tests should pin down a few behaviours. Setting odd bounds on either control still yields the adjusted size. Clicking a spin half or the edit button moves focus to an enabled, visible FocusControl with MouseFocusReason. When there is no suitable focus control, the control does not take focus itself, since TabStop is off. Deleting the edit button inside OnClick does not crash.